Print preview of sheets looks wrong. The page is laid out in the printer's pixel dimensions, but a preview surface is smaller, so only part of the page appears or it is out of proportion. The preview should show the whole page scaled to fit, like the printed result, while paper output stays unchanged.

In t_printout_sheets::OnPrintPage I read the printer PPI through GetPPIPrinter and the page size in pixels through GetPageSizePixels. I then compute the font scales from ppi_y against printing_screen_ppi of the layout view's screen PPI. Every coordinate comes out in printer pixels. On paper that is correct. A preview DC, though, is much smaller than the printer page, and nothing maps the printer pixel space onto it, so the drawing overflows or gets clipped.

I don't want to redo the layout math separately for preview. The simplest fix is to ask the framework to scale the DC with FitThisSizeToPage(wxSize(page_width, page_height)) before any drawing. On a real printer the DC already matches that size, so the scale stays 1. In preview it shrinks everything uniformly. I guard against a zero width or height, since fitting a zero size would divide by zero or produce a degenerate scale. The font scale computations stay as they are. A test should check that the preview shows the full page edges and that printed output is identical to before.